When the app asks where to save a file, the save dialog opens with an empty name field, so the user has to type a name every time. Callers that already know a sensible file name should be able to offer it as the default in the save dialog. Existing open and save prompts should keep behaving as they do today.

Today the prompt interface's ChooseFile takes a caption, a filter and a save flag. The Qt implementation passes an empty QString as the directory argument of QFileDialog::getSaveFileName, so there is nowhere to put a default name. KeyPrompt, the wrapper that takes a caption key, forwards to the window the same way. I will add a proposedName parameter that defaults to empty, at both the interface level and the key-based level, and pass it as the directory argument, which Qt also accepts as a file name. Because of the default, callers that do not pass a name stay unchanged, and an empty name keeps today's empty dialog. The open path keeps using an empty QString, since a proposed name only makes sense for saving.

Every override has to change its signature: QtPrompt, KeyPrompt, and the test prompts that record or refuse file choices. The recording test prompt should also return queued files and keep the last filter and proposed name. Then a test can check that a save flow offers the expected name, and that the prompt reports a cancel once the queue is empty.